The values grid formats a measured value and its uncertainty with its own helper in the number-formatting code, separate from how the rest of the program shows measured results. The grid's value and uncertainty cells should follow the one shared rule for measured results: the value still rounded where its uncertainty's second significant digit is, so the grid and other displays stay consistent.

Today FormatMeasurement in the number-formatting module returns a TMeasurementText pair. It rounds the uncertainty to two significant digits and the value at the same decimal place. It falls back to FormatNumber when the uncertainty is not positive or not finite, when the value is not finite, or when the place falls outside ±12 or the value is too large for that step. TGrid::CellText uses it for formatted cells when uncertainties are on. Keeping a second copy of this rule beside the one in graph_model_element.h invites drift, so I am dropping the struct, its declaration and its definition. CellText will then call FormatMeasured(v, u) for value cells and FormatUncertainty(u) for uncertainty cells, and include that header.

The tests in this file that pin the old function's outputs have to go with it: the two-digit cases, the rounding up to 0.100, the zero uncertainty and the NaN. The grid test switches to comparing the shown cells against the shared functions. Those fallback edge cases probably need equivalent coverage wherever the shared formatting is tested, and that still needs a look.